Finding Pidgin's conversation window on the accessibility bus today depends on the application being called "Pidgin". When that name differs, for example with a translated or differently packaged build, or when another application happens to share it, the covered area comes out wrong or null, and we fall back to the default layout. The Pidgin we look at should be the one that actually offers its purple service on our session bus, found by its process. Matching by name should remain only as a fallback when that Pidgin cannot be identified or has no accessible application.

Right now the worker thread builds or reuses a platform::Accessibility, then calls PidginAccessibleArea with the title and client rect. That function walks every application returned by ApplicationsNamed("Pidgin") and picks, among children whose name equals the title, the frame closest in size. The name is the only thing tying the accessible application to the Pidgin we talk to over D-Bus. So a localized or renamed application name yields nothing, and an unrelated process with that name adds candidates that may win on size.

The reliable link is the session bus itself. The daemon's GetConnectionUnixProcessID, asked about "im.pidgin.purple.PurpleService", gives the PID of the exact Pidgin owning that service. I plan to add a small PidginProcessId(session) that calls it with a blocking call bounded by kCallTimeout. It returns 0 on an error reply or empty arguments, and otherwise the first argument as a qint64. PidginAccessibleArea gains a processId parameter that defaults to 0 in the header. When the ID is positive, it asks accessibility.ApplicationsOfProcess for candidates. If the ID is 0 or that yields nothing, it falls back to the name search, so current behaviour survives when Pidgin is not on the bus or its accessible app cannot be tied to the PID. I query the PID on every request rather than caching it, since Pidgin may restart; the existing comment already expects that. ApplicationsOfProcess must exist on platform::Accessibility, which I still need to check or add.

Tests should pin down three cases. A positive PID whose applications include the titled frame must be found even when the app is not named "Pidgin". A PID with no applications must fall back to the name match. A processId of 0 must behave exactly as before. PidginProcessId should return 0 when no one owns the service.